The Process Monitor panel in the measurement diagram dialog is too wide. It runs from x=214 to x=410 in dialog units, so it probably extends past the dialog's right edge or overlaps whatever sits beside it. Its statistic labels, counter columns, abort indicator, cycle counter and "Aus" button all follow that width. The panel should be narrower, with every control kept inside its frame and nothing clipped, so the monitor is fully visible and usable without making the dialog bigger. All current labels, counters and the button must stay.

Layout() builds the Process Monitor group box at x=214 with width 196, so its right edge is at 410. The stat rows place a 72-wide label at 220 and four 26-wide value cells at a 28-unit pitch from 294, so the last cell ends at 404. The bottom strip puts the "Abbruch / Grund" group (220, width 90), the LED inside it, the "Zyklen" label at 316, the cycle value at 348 and the "Aus" button at 376 (width 30), ending at 406. Nothing is wrong with the structure. The panel is just sized for more horizontal room than the dialog probably has, so the fix is to rescale the geometry, not restructure it.

I'll narrow the group to 150 wide, starting at 212, so it ends at 362. Inside it, labels start at 216 and are 58 wide. The four value cells move to a 21-unit pitch from 276 with width 19, so the last ends at 358. The bottom strip shrinks to match. The abort group becomes 216 with width 66, and the LED 219 with width 60, staying inside it. "Zyklen" goes to 285, the cycle value to 312 (width 16), and the button to 330 (width 28), so the button also ends at 358. I keep all y coordinates. The last stat row (k=6) sits at 94 and ends at 103, which still clears the abort group at 106. Moving the group's left edge from 214 to 212 needs a check that nothing to its left reaches that far.

The risks are truncation. "Max. Puffer (100)" and "Max. Queue (100)" in 58 units, and large counts in 19-unit or 16-unit cells, may clip depending on the font. Those need a visual check. A layout test should assert that every monitor control lies inside the group box's horizontal bounds, that the abort LED stays inside the abort group, and that no controls in the same row overlap.